The mirror window test carries its own private setup: a scratch folder, a fault-injecting file system over the real one, fake service control, clock and dialogs, and helpers to write pairs and settings, start the window, read the ini back and look up captions. The settings dialogs and the log-folder dialog are now separate pieces, and their tests will need the same scaffolding. Copying it into each test would let the copies drift apart. The setup should live in one shared place that any window test can reuse, and the mirror window test should behave exactly as before.

Today FrmMirrorTest keeps everything as private members. There is a QTemporaryDir, a real POSIX file system wrapped in a FaultInjectingFileSystem, and a FakeServiceControl, FakeClock and ScriptedDialogs. There is a vector of opened URLs and the frmMirror window itself. The helpers are Path, Write, Read, MakeFolder, Pairs, Start, Ini, Caption and CellCentre. Pairs writes hex-encoded source and target folders into home/Vorn.w and a Mirror_N section per pair into home/Vorn.ini. Start builds the window with MainWindowServices, points ProgramOptions.home at the scratch home folder and verifies Load. init rebuilds the scratch folder and file systems and clears the dialogs and URLs.

None of that is specific to one test class, but it is locked behind `private:` in this one. The new dialogs (frmSetMode, frmTempo, frmPerformance, frmPrefixeCible, frmPathLogs) are opened from the mirror window or take an IniFile and MirrorSettings. Their tests will probably want the same on-disk home folder, the same fakes and the same caption lookup. Pasting the block into each test class is the obvious shortcut. It would mean several copies of Pairs and Start to keep in step whenever the ini layout or MainWindowServices changes.

So I'm moving the state and the helpers into a shared fixture, testing::WindowFixture in gui/window_fixture.h. The test class inherits it next to QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. The fixture must not derive from QObject itself, or the class would hit the diamond problem. The per-test setup becomes a single Reset() that init calls. I'm choosing a mixin over a helper object held as a member so the existing test bodies keep their names. They can go on writing window_, Pairs(...), Start(), Ini() and Caption(...) with no qualification and no edits.

Several details need care when I do the move. cleanup still calls window_.reset(), and the tests reach window_->lstDossiers and the fakes directly. So those members must be at least protected in the fixture, not private. Write, MakeFolder and Start use QVERIFY, which only works inside functions returning void. Those helpers have to stay void, and they behave as before because QVERIFY records the failure against the current test. Reset must keep the same order as the old init. That means making a fresh temporary directory, creating home, building the real file system before the fault-injecting one that holds a reference to it, and clearing dialogs_ and opened_. Otherwise a fault scripted in one test could leak into the next. The include list also shrinks, since QFile, QTemporaryDir, the hex path encoder, the fault-injecting file system and the fakes now come through the fixture header.

Other places need attention too. The fixture header has to pull in frm_mirror.h and everything the helpers use. Caption still needs QMenu, QAction, QLabel, QGroupBox and QAbstractButton. The test build target needs the header's location on its include path. If the fixture gets its own source file, that also needs adding to the build. The dialog tests that come next should use the same fixture and not grow their own.

For verification, this is a pure refactor. Every existing FrmMirrorTest case, from captionsFollowTheLanguageBackAndForth through the grid, hover and start/stop cases, should pass unchanged, run both alone and in sequence. Running them in sequence checks that Reset really isolates one test from the next. A dialog test built on the same fixture would then confirm that it can be reused.